When storage holds access control lists for more fabrics than the device keeps, the extra lists are skipped with no trace: no log says which fabric's list was left out. Such lists should still be dropped, but each drop should be logged with its fabric index so the loss can be diagnosed.

Today `AccessControl::Init` walks fabric indices from `kMinValidFabricIndex` to `kMaxValidFabricIndex`. The loop condition also requires `slot < kMaxFabrics`, so the loop ends once every slot is filled. Records at higher indices are never read and never reported. A record that is missing, or that fails to read, does not use a slot, so a later fabric can still take its place. That part works. The gap is only that an overflow leaves no log.

I'll take the slot bound out of the loop condition so every index is read. Once the read succeeds and the slots are full, I'll log "dropped: no room" with the fabric index and continue. The check belongs after the read, so missing and failed records keep their own paths and only real, readable lists count as dropped. The cost is reading every index even when the slots are full, which I accept in exchange for the diagnostic.

The test should store lists for five fabrics plus 0xFE. First it damages fabric 3's record and checks that 0xFE loads in its place. Then it restores fabric 3 and checks that 0xFE has no entries and that a Check for that fabric is denied.